The projection table row is changing shape: its existing batch point-array transforms are moving to new slots, and two new slots are not yet filled by the projections. Every projection row, NZMG included, must still route to its existing transforms and rectangle handlers, without silent misassignment.

Today kNzmgRow is filled positionally. NzmgInverse and NzmgForward sit in the third and fourth slots, followed by RectInverseMeridian and RectForwardMeridian. With the reordered ProjectionRow, the batch transforms that take an input array, output array, CoordSys and count now belong in inversePoints and forwardPoints. Positional initialization would drop them into whatever the third and fourth members are now, possibly with a type error or a silent mismatch. So I switch every row to designated initializers, written in declaration order as C++20 requires. That way each pointer is tied to its field name, and future reorders can't quietly shift them.

For NZMG and the other rows, I leave the new inverse and forward slots as explicit nullptr. That documents that these projections provide only the point-array and rect forms. Whether dispatch falls back correctly when those are null still needs a look. The NonEarth row omits init, so it gets a value-initialized null, just as before. A test should check that each row's inversePoints, forwardPoints, inverseRect and forwardRect hold the expected functions, that the new inverse and forward slots are null, and that an NZMG round trip still works.